The care backup code reaches registry values through its own wrapper, `dolkaSetting`, which only forwards to the shared registry reader, `common::regGet`. That leaves two names for one lookup and hides the fact that these values come from the shared frame registry. The wrapper should go away and the care code should read those values directly, with the same keys and the same behaviour. The one care-specific accessor, the archive password, should stay.

Today `dolkaSetting(key)` does nothing but return `common::regGet(key)`. The auto-backup code in this file calls it for `HanPathName`, `HanYotPathName`, `AppPrgPath`, `AppDatPath`, `BackUpCompel` and `Backup`. The backup/restore code, the zip command line, the backup marker line and `archivePassword` use it the same way. The header comment says these are the registry values for application "KTW", section "Dolka53". Whether that is exactly what `regGet` reads I still need to confirm. Either way, the wrapper adds nothing. I could keep it as a thin facade, but it has no logic and its presence suggests it does, so I'll inline it at every call site and include `common/frame_registry.h` wherever it was used.

Only the name changes, not the behaviour. The same keys go to the same function, so an empty `AppPrgPath` still brings up the setup message, a missing database still makes `fileSave` return early, and an unparsable `Backup` count still falls back to a single archive. `archivePassword` stays, now calling `regGet("ZipPassword")`. The header loses the `dolkaSetting` declaration and its comment is reworded around the password. A project-wide search has to confirm no other caller of `dolkaSetting` remains, or compiling breaks. Existing tests that stub registry values should keep passing unchanged. It's worth pinning down that `zipMakeCommandLine` still defaults the level to 0 when `7ZipNo` is empty, and that the marker line still combines `Ver`, `Rel` and `ClientName`.